The 記述欄一覧 button on the tally menu does nothing when pressed, so users cannot tell whether the click registered or the feature is broken. It should answer with a clear message that this part is not yet in this version.

Today RunTallyMenuButton reads the last field key. It handles only kItemsChangeCommand specially, by opening the KOMK-CHG screen. Every other code goes to TallyOutputOf. The free-text list button's code, 51, probably has no tally output, so the click ends silently. The other unbuilt parts (print layout, CSV output, graph colours, manuals) now answer through a shared ShowNotBuilt with a NotBuilt::kFreeTextList entry. That is the natural place for this button too, rather than a one-off message box that would word things differently.

I am adding a kFreeTextListCommand constant of 51 beside kItemsChangeCommand. I check it before the TallyOutputOf lookup and return straight away, so nothing later runs for that code. No detail string is needed. A test should pin down that key 51 shows the "記述欄一覧 … まだありません" message and opens no screen, and that kItemsChangeCommand and the ordinary tally buttons behave as before.